Saving into a named pipe (FIFO) that no process is reading blocks forever. The save waits for a reader that may never come, and the application hangs. Such a save should fail at once with an ordinary I/O error that says no reader is there. A save into a pipe that does have a reader must still write the data in place, without replacing the pipe. A test should pin down both cases.

Today WriteInPlace opens a device, pipe or socket with a plain O_WRONLY. For a FIFO with no reader, that open blocks until someone opens the other end. So WriteStringToFile never returns. I want the open itself not to wait. Opening with O_NONBLOCK makes a writer-side open on a reader-less FIFO fail with ENXIO, and that errno already flows into the existing "I/O error N: reason" message. Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll keeps its blocking write semantics. If I left the flag set, a full pipe would give EAGAIN partway through. If F_GETFL or F_SETFL fails, I return that errno and skip the write. I still close the fd either way. While I'm here, I'll simplify WriteStringToFile. A failed stat means a new file or a dangling link, and those get replaced. A non-regular target is written in place. A regular file, possibly behind links, is resolved with realpath and replaced.

The existing pipe test already checks that the FIFO survives. I'll extend it to save again with nobody reading and expect the error to start with "I/O error " followed by ENXIO's number. A test that hangs is useless, so a watchdog thread waits 5 s. If the save is still stuck by then, it opens a late reader and records that it had to, which unblocks the save and fails the test clearly instead of hanging the suite.